Reading a file stored in a zip archive costs more than it should. Even asking for its size decompresses the whole entry into a private buffer, and every read is then copied out of that buffer. Size queries should be cheap, and a read of the whole entry should land directly in the caller's buffer. An entry whose declared size is plausible but too large must still yield nothing.

Today `CFileZip::getSize`, `seek` and `read` all go through `Extract`. It allocates a buffer of `uncompressedSize` bytes, unzips the entry into it, and only then copies it out. A caller that asks for the size and then reads the whole file pays for an extra allocation and copy. My plan is to take the size from the record in the constructor and mark the entry failed when `PlausibleSize` rejects it. A read that starts at position 0 and asks for at least the whole size unzips straight into the caller's buffer. Smaller reads still extract first.

The risky case is a declared size that is plausible but larger than the real data. `getSize` now reports it before anything is read, so both read paths must fail cleanly. `ZipUnzipToMemory` only succeeds when every declared byte arrives, so a failure should return 0 and set `m_failed`. After that, `getSize` returns 0 and `IsOk` is false; I still need to check that `IsOk` follows `m_failed`.

The test raises both the local-header and central-directory size fields by 256, which probably keeps the consistency checks passing. It then covers a whole read and a 100-byte piece.